The GUI tests cannot check how the window behaves while a folder is still being read, as happens on a slow network share. Tests need a way to hold a folder's listing partway through, release it later or make it fail. That would let them cover partial listings, refreshes while the listing hangs, and commands started mid-listing.

Folder listings now run off the GUI thread, so the tests have to reach a state where only some entries have arrived. The test support header offers fixtures such as WindowFixture, but none of them can stall a read. Since FolderListing lets the opener be swapped, I am declaring a SlowFolder in the header. Its constructor takes the path, the number of entries to give before waiting, and an optional std::error_code for a read that fails. It also has Release and a Waiting count, with copying deleted because it installs and restores a global opener. Gate stays opaque in the header and is held by shared_ptr, so readers still running on worker threads keep it alive after the object is gone. The header needs system_error for the default failure argument.

The destructor must release any waiting readers before it restores the usual opener, or a worker thread would block for ever. Only the named path is gated, and other folders read as usual. Tests should pin down several things. A partial listing shows sorted items. A selection made on those items survives Release. A refresh or a change of folder gives way to a hung read. Commands started mid-listing cover the whole folder. OpenAt should also wait until listing ends.